When reading a result set over ODBC, binary columns and text columns are each read by their own copy of the same piece-by-piece loop. The copies differ only in the C type asked for and in how the terminating zero of a text piece is counted, so a fix to one can easily miss the other. I want one reading path for long values, used by both, that gives back the same bytes and NULLs as today. Decimal columns should also stop being parsed as currency when the value has no decimal point, since that result is never used.

Right now `OdbcConnection::Impl::fetch` handles SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY with one loop around `SQLGetData` using SQL_C_BINARY. It handles everything else (text, decimals, date-times) with a second loop using SQL_C_CHAR. Both loops fill an 8192-byte buffer. They stop on SQL_NO_DATA, throw on a failed return, mark the value NULL when the indicator is SQL_NULL_DATA, append what was read, and stop once the call returns SQL_SUCCESS. Apart from the C type, the only real difference is the size of a piece. For binary, a piece is the full buffer when the indicator is SQL_NO_TOTAL or larger than the buffer. For text it is one byte less, because the driver writes a terminating zero that is not part of the value. The text loop writes this as `ind >= sizeof buf` giving `sizeof buf - 1`, which is hard to compare with the binary loop at a glance.

I'll move the loop into one member of `Impl` that takes the statement, the column and the C type. It works out a terminator of 1 for SQL_C_CHAR and 0 otherwise. Usable room is the buffer size minus that terminator, and a piece is the room when the indicator is SQL_NO_TOTAL or greater than the room, otherwise the indicator. For binary this matches the old rule exactly. For text I need to check both sides of the boundary. An indicator of 8191 gives 8191 under the old rule and under the new one. An indicator of 8192 or more gives 8191 under both. So the bytes collected stay the same.

For NULL I'll return `std::optional<QByteArray>` and use nullopt for NULL, rather than an out-flag. That removes the `isNull` bookkeeping in both call sites. It also keeps an empty value separate from NULL, which matters for empty strings and zero-length blobs. A NULL on the first call returns right away, as the old `break` did. I could have passed the C type and kept a bool reference, but the optional reads better and puts the "NULL or bytes" choice in the type. The helper declares its own indicator, so these branches no longer touch the outer `ind` in `fetch`. I still need to check that the other branches use that variable on their own and don't depend on it being left over. The file needs `<optional>`.

In the decimal branch, the old code always built a `Currency` from the text and then checked for a '.'. When there was none, it ignored the currency and stored the trimmed text as a `qint64`. I'll check for the point first and only parse the currency in the fractional case. There it still falls back to `toDouble` on the raw text when parsing fails. The integral path and the UTF-8 decoding for plain text stay as they are.

There are a few edge cases to keep in mind. A driver that reports SQL_NO_TOTAL on every piece relies on the SQL_SUCCESS return to end the loop, and that is unchanged. SQL_NO_DATA on the first call yields an empty, non-NULL value, as before. A driver could report SQL_NULL_DATA after some pieces have been read. The old code would keep the partial data and report NULL, and so does the new code in effect, since NULL wins either way.

Tests should pin down a text value longer than 8192 bytes, including multi-byte UTF-8 that crosses a piece boundary. They should cover a binary value of exactly 8192 bytes and one just over, NULL versus empty for both text and binary, and a decimal column holding both an integral value and a fractional one. That needs a reachable ODBC data source, so those tests probably live with the other backend tests that require a server.